Tracks decoded by the general decoder (format type 9) show no format name in the player's format line, only the sample rate and bit depth. They should show the actual format, taken from the file's extension (for example "OPUS"), so users can tell what they are playing.

Right now formatName only knows fixed names for types 1 through 8 and returns an empty string for anything else. A type-9 track therefore renders as " 48.0kHz 24bit". The type number alone can't say more, because the general decoder covers many containers. The one piece of information that names the format is the file path. So formatName and formatText need to take the path, with an empty default so existing callers keep compiling. updateTrackTexts in CVeltoDlg should pass track->path. For the extension I'll apply lastIndexOf('.') to fileNameOf(path) rather than to the whole path, because a dotted directory name like "/m/a.b/noextension" would otherwise yield a bogus extension. The extension gets upper-cased.

Edge cases: a file with no dot gets an empty name, and the line keeps its leading space, just as unknown types do today. The tests should check both of these. The first is "/m/a.b/Song.opus" giving "OPUS 48.0kHz 24bit". The second is "/m/a.b/noextension" giving " 44.1kHz 24bit", which shows the dotted directory is not used.